The sweep that removes temporary files left by earlier runs also deletes a file list staged under a temporary name. That happens even while a start journal is still on disk, and the journal may name files by their place in that list. Such a list should stay until no journal remains.

The install-state code already knows where the two journal files live, through journal_paths, which gives started-1.log and started-2.log in the launcher folder. What it lacks is a simple yes/no answer to whether either of them is on disk. I plan to add journal_on_disk, which is true if any journal path exists. It should use symlink_status with an error_code rather than exists. That way a dangling link, or an entry of any type, still counts as present, and nothing throws. Only not_found counts as absent. An error code other than not-found makes the call report the entry as present, which is the cautious answer.

The cleanup in remove_temporary_leftovers will call this once per sweep. When it returns true, the cleanup skips temporary stems of the kept file list in its folder. That call probably has to move out of prepare, and its "removed" count should leave out this run's own temp files. Tests should cover three cases: no journal, one journal, and a journal path that is a broken symlink.